Every shared service repeats the same getInstance/existingInstance/static-pointer boilerplate, and shutdown only releases the services it is explicitly told about. Services should get this plumbing from one place. Shutdown should release every live service, newest first, without a hand-kept list, so that a newly added service cannot be forgotten.

Right now KVMenuManager keeps its own s_sharedMenuManager pointer. Its getInstance makes one with new when the pointer is null. existingInstance returns the pointer. The constructor registers itself, and cleanupBeforeDelete clears the pointer before calling KVSingletonObject::cleanupBeforeDelete. KVSoundManager, KVGameSetup, KVPawnManager and the other services repeat this pattern with small differences. Because each service registers only itself, shutdown cannot find services on its own, so something has to list them. The fix is to make KVSingletonObject a template over the derived class. The base then owns the instance pointer and the accessors, and it can record creation order so shutdown releases services newest first. A hand-written ordered list would be the other option, but it is exactly the thing that goes stale.

For the menu manager, this means deleting the pointer, both accessors, the constructor and the cleanupBeforeDelete override, and changing the header to derive from KVSingletonObject<KVMenuManager>. changeState and the state constants stay untouched. Overrides that remain, such as KVSoundManager's, must end by calling the base cleanupBeforeDelete so the base can clear its registration. KVChatterManager is meant to outlive shutdown, so it needs an opt-out. A test should create KVGameSetup and then a service that appears in no list. After releaseSharedObjects, that service must have been released while the settings and the notification centre were still alive, and both of those must be gone afterwards.